The Ephemeris menu lets users pick the ephemeris and, for the Swiss Ephemeris, the lunar node. It gives no way to choose the ayanamsa, so sidereal positions always use one system. Users who follow another system (Lahiri, for example, or one of the others offered) need to pick it from the menu. The choice should also be kept between runs, like the ephemeris and node already are.

Today EphemerisMenu builds two checkable action groups, ephemerides and nodes, through AddChoice, which always adds to the menu itself and takes a const char* object name. The choice goes into settings under ephemeris/name and ephemeris/node. I plan an Ayanamsa submenu, mnuAyanamsa, with one checkable action per AyanamsaSystem, held in a std::array sized AYANAMSA_SYSTEMS. To fill it, AddChoice needs to take the target QMenu and a QString name, because the names mnuAyanamsa0 onward are built at runtime. AddAyanamsas returns its group so the constructor can connect it in the same triggered loop as the other groups.

The ayanamsa should be stored by its name, not its index, so reordering the enum cannot silently change a stored choice. An unknown or missing value leaves the default in place. The rules now live in a separate menu, so the header comment should say that Choice() leaves them at the default and MainWindow combines the two. Tests should pin the action names, the order (Lahiri first), and that a stored name restores the checked action.